The tool window test about a press sending its command only on release inside also asserts how stay-down buttons behave as radio buttons within a group. The notice window history test likewise asserts that an add is refused while the list is still full after shedding. Neither is a settled requirement. These tests should check only their named scenarios, so they do not fail over behaviour nobody has committed to.

Right now the release-inside test does more than its name says. After checking that owner receives exactly one OnCommand with wparam 109 and the packed coordinates, it creates three kToolStaysDown buttons in groups 1, 1 and 2. It clicks radios[0], radios[2] and then radios[1], and expects up, down, down. That ties the test to a grouping policy it was never about. The notice test has the same problem: it sets g_limit to 0 and expects AddToList to return 0 and the history to hold 6 entries. That locks in what happens when an add arrives at a still-full list, and I do not want that outcome treated as specified. I am taking these assertions out rather than moving them into tests of their own, because keeping them anywhere would still declare that behaviour part of the contract.

The command assertions before the radio block stay as they are. In the notice test, the history check before the removed assertions and the kDestroy teardown after them also stay unchanged. Once the radio block is gone, nothing else in the tool window test file probably uses <tuple>, so I drop that include. I still need to check the rest of the file to be sure, and to make sure std::vector is still properly included wherever it is used.